When an older data file is converted, a record whose line is too short to hold its splits brings up a "Press OK to REPAIR the record" box from inside the record parser. The parser then only drops the tail, so the record still promises splits it lacks. Other damaged tails get no box at all. Parsing an old record should be silent, and the conversion should decide which records need repair, actually repair them, and log the result.

Today ParseOldTransactionRecord takes platform::Services just so it can call showSplitRepairBox. When the split count is positive and the line is shorter than OlderRecordFixedLength + 4, it resets the pointer to DefaultPointer, beeps twice and shows an OK box. It then returns an empty SplitTail while Fields.SplitCount stays at its old value. The box promises a repair, but the parser cannot make one: it never assembles the record and has no way to log what the record became. It also only catches the too-short case. A 158-character line gives an empty tail with no box, even though its count names two entries.

I would rather move the decision to the converter than teach the parser more. The converter builds the finished record, so it can see whether the tail holds the entries its count names, show the repair box, make the tail whole and write a log entry. That also means sizing its buffer for the filler a repaired tail gains. The parser keeps one simple rule: take the mid-slice tail only when SplitCount >= 1 and the length reaches ShortestLineWithSplits, otherwise return an empty tail. It drops the services parameter, and every caller, including the converter, has to change to match.

In the tests, the calls lose their services argument. The test for the box from the parser goes away. The 157-character too-short line joins the cases that parse with an empty tail and show no message box, next to the 158-character line, the zero-count line and the normal 51-character case. The converter's own tests should then check the box, the repaired record and the log entry.